Opening a database file reads the whole file into memory, deciphers it there if it has a password, and only then unpacks it into the table. For a large file, memory peaks at the file plus the table, so an open can fail for lack of memory even though the table alone would fit. Opening should read the file in pieces, straight into the cells, so that only the table takes memory of its size. Damaged, short or over-long packed data must still be refused as it is now.

The unpacker, rleUnpack, walks a buffer that holds the whole packed stream. Each packet must be complete inside that buffer. A head byte of zero needs two more bytes (the run count and value), and a nonzero head needs that many literal bytes after it, so the code fails at once when n - i is too small. It also tracks `produced` against `expected` so that no packet overruns the length, and it requires `produced == expected` at the end. This design is why readDatabaseFile has to load the entire file into one buffer before anything can be unpacked.

To read in chunks, packets must be able to cross chunk boundaries. One option is to keep the whole-packet loop and carry a partial packet over to the next chunk in a small buffer. A literal can be up to 255 bytes, though, so that means extra copying and awkward joining of pieces. A cleaner option is a small resumable state machine: waiting for a head, for a run count, for a run value, or partway through a literal. Literal bytes can go to the sink as they arrive, in whatever pieces the chunk allows, because copy already takes the mask and applies it itself. I'll make this a class template over the sink with feed(src, n) and finish(), keep a count of bytes still owed, and keep rleUnpack as a thin wrapper that feeds everything at once and then calls finish, so in-memory callers keep working.

Overrun has to be caught when the head or run count is read, before the sink sees any bytes: a literal head larger than what is left, or a run count larger than what is left, fails right there. Truncation can only be known at the end, so finish demands that the state is back at Head and that nothing is left. One small change in order: for a literal, the old code checked truncation before overrun. Now overrun is checked first, but both cases still end in failure. A failure must stick, so that a later feed returns false without touching the sink. A run count of zero should still reach fill with zero, as it does today. Because one literal packet can now arrive as several copy calls, TableImageReader's copy needs a look to confirm it accepts split pieces. It probably does, since the plain image path will already feed it chunk by chunk.

Around the unpacker, the packed-image reader needs a source abstraction that yields pieces. The length word is read exactly, and the rest is pumped in chunks with a guard against getting more than the declared size. The existing in-memory entry point becomes a memory source over the same path. readDatabaseFile reads the magic and, for a protected file, its marker up front. It then hands the file descriptor to a source that deciphers each piece as it is read, retrying on EINTR. Deciphering in sequence gives the same bytes as deciphering the whole buffer, because the cipher runs over the data in order. decodeDatabaseFile goes away, and whether anything else calls it still needs a look.

The size check from fstat moves up front, so a file shorter than 4 bytes is refused as not a database before anything is read. The bad_alloc handling stays around the load.

Tests should feed the same packed stream whole, one byte at a time, and split at every position, and check that the results are identical. They should check that an overrunning literal or run is refused before the sink receives its bytes, and that a stream ending after a zero head, after a run count, or inside a literal fails finish. They should also cover a stream that falls short of `expected`, a feed after a failure, and a sink that returns false.